The WARELOOM_FTP_TIMEOUT override is set through the FTP connection class, so it is tied to one transport. Uploads are moving to an abstract host connection picked from the server address, which may be FTP, FTPS or SFTP. The override should reach every connection of whatever kind, so tests stay fast.

This startup code reads WARELOOM_FTP_TIMEOUT in applyEnvironment() and passes the seconds to FtpConnection::setUniformTimeout(). The static now moves from FtpConnection to the new HostConnection base. HostNeeds and TransferType probably move there too, since FtpConnection.h drops them and includes HostConnection.h instead. FtpConnection becomes one implementation of that base. UploadPool holds its connections as unique_ptr<HostConnection>, and connectToHost hands out a unique_ptr<HostConnection>. Callers that only set the timeout should therefore include HostConnection.h and call HostConnection::setUniformTimeout rather than the concrete class. That keeps this file independent of which transport gets built.

The behaviour stays the same. A parsed value is applied, a value that does not parse leaves the waits alone, and the function still returns success. The header comment still says that zero or less restores the usual waits; I need to check that this still holds in the base. The publish test's init() and its silent rows need the same rename. A test should check that a small value set through HostConnection still cuts the waits short on a connection built by connectToHost.